The mixed-day benchmarks time the exchange import only for the workbook the program itself writes, where every Time cell is plain text. A workbook that a user opened and saved again in a spreadsheet program such as Calc usually holds each Time as a date instead: a number in a date format. The import takes a different route for those cells, and its cost is never measured. I want the import of such a re-saved workbook timed at the same book sizes, beside the same bare-commit floor, so that the conversion of date cells cannot slow down unnoticed.

Today BM_MixedImport takes the cached workbook from exchangeWorkbook for the size in state.range(0) and, with the setup of each run paused, imports it into an EmptyLedger. That workbook's Time column, column C, holds inline strings of the form yyyy-mm-dd hh:mm:ss, so only the text path of the importer is exercised. A spreadsheet program that keeps those cells as dates writes a serial number with a date style, and the importer has to read the style and the date system to turn it back into a time. That is the case the benchmark misses.

The tools for producing such a workbook already exist in the test helper header: saveCellsAs rewrites the cells of every table sheet with the styles and date system given, and timeCell picks out a Time cell and its text, leaving the header and every other column alone. They sit in a header that also carries the exchange fixture, though, so I move them, together with sheetAt and sheetPart, which they need, into a small shared header, DatedParts.h, alongside datedStyles and serialOf. The bench then includes that header and stays clear of the fixture. The tests that used them will need to include it too; that still needs a check.

The dated workbook is derived from the plain one instead of being built independently, so both imports read the very same rows and only the Time cells differ. Each Time becomes a cell with style 1, formatted as yyyy\-mm\-dd\ hh:mm:ss in the 1900 date system, and a value from serialOf. Like the plain workbook it is cached beside the books, with a version in its name so that a change to how it is made can invalidate the old file. I write it to a ".new" file and rename it only once saving succeeds, so an interrupted run never leaves a half-made workbook to be reused. The stale ".new" is removed first because QFile::copy will not overwrite, and the rename only runs once the target is known to be absent. Any failure throws, because timing an import of a broken file would mean nothing.

Rather than copy the timed loop, I turn the body of BM_MixedImport into importInto, which takes the workbook path, and keep two one-line benchmarks over it. Both register with the same sizes, a single iteration, milliseconds and real time, placed before BM_ExchangeTablesBareCommit, which stays the floor for both. The comment at the top of the file gains the new pairing.

For correctness, the thing to pin down is that importing the dated workbook yields the same ledger as importing the plain one, every time equal to the second, and that no header or non-Time cell is touched by the rewrite. The 1900 system and the serial conversion are where a drift of a day or a second would hide, so that is the assertion that matters most. The benchmark itself only needs to run, but a silently failed import that did little work would look like an improvement, so it is worth checking that the dated run really imports every row.